Sorting a large shell list view by a text column is slow. Each comparison reads both rows' texts, and those texts lie scattered across the heap, so the sort stalls on memory at nearly every step. I want text-column sorts to run noticeably faster. The result must not change: every comparison value handed to OnCompare has to stay exactly what it is today.

In text mode, SortItems already gathers a SortKey per row in one ForEachRowAsMade pass, holding a pointer to the row's caption or sub-item text. Each comparison then calls CompareText on the two texts. Those strings live wherever the heap put them, so a sort over many rows still misses cache on most comparisons. I will fold each text's first eight characters into two 64-bit words, ordered so that integer order matches CompareText's order, and store them with the text's length in the key. Most comparisons then finish without touching the strings, and the texts are read only when both share their first eight characters. The gathering pass now reads the texts once to build the prefixes, so it will prefetch each row's sub-item storage as well as the row itself, but only in text mode.

Handlers receive the comparison result, so the prefixed compare must return the same integer as CompareText, not just the same sign. The tricky cases are a difference that falls past the shorter text's end, where zero padding is in play, and embedded NUL characters. There is also non-ASCII text that must not be folded, and texts of eight characters or more. A test will check that the two compares agree exhaustively over edge-case and random texts.